When a page fails to load, a window shows the engine's own error page. On WebKitGTK 2.50 that is a line of small text on white, and an HTTP error that comes with no body leaves the window blank. When the web process crashes, the page is reloaded only a few times a minute, and after that the window stays blank with no explanation. Windows should show a clear error page of their own that says what went wrong and lets the user try again. F5 and Ctrl+R should reload as they do in a browser. A page whose process keeps ending should keep being retried, with longer waits between tries.

Right now `on_load_failed` ignores our own refusals and judges a failing address the policy never saw. Otherwise it returns FALSE, so WebKit draws its default error page. A response with an error status and an empty body goes through `on_decide_policy` untouched, and the user gets a blank view. In `on_web_process_terminated`, reload times are kept in `crash_reloads`, and after `MAX_CRASH_RELOADS` (3) within `CRASH_RELOAD_WINDOW_US` the code reports "keeps ending" and stops. The window is left blank for good unless the user navigates, and nothing on screen says why.

I want every real load failure to end on a page we render. I'll load it with `webkit_web_view_load_alternate_html`, passing the failing URI as its content URI. That makes it stand in for the failed load: history keeps one entry, and reloading it, through its "Try again" or F5, loads the failed address again. Its document sits at about:blank, an opaque origin no grant matches, so the bridge gives it nothing. I'd rather not just raise or drop the crash cap. A page that kills its process at once really would loop, so I'll space the retries by how many ends came in a row, using `error_page::reload_delay_seconds`. The count starts over once an end comes `CRASH_CALM_US` (120 s) after the last one. The crash page itself shows the countdown, and a `SourceGuard` timer does the reload.

Getting the failure kind right takes some care. A TLS failure doesn't always arrive as a `G_TLS_ERROR`, so I'll set a flag in `load-failed-with-tls-errors` and return FALSE, which means no exception is ever made. Resolver errors and the common `G_IO_ERROR` codes each map to a kind. Anything else falls back to `Other`, with the engine's message attached only if it is valid UTF-8. For empty HTTP errors, I'll look at status 400–599 together with a `Content-Length` of exactly "0". Then I ignore the response and remember the status, and the failure that ignoring it produces shows the HTTP error page. That needs libsoup for the headers, which probably means checking the build links it.

Then the edge cases. Our own page load must not be judged by the policy, and if it fails it must not get an error page of its own. `loading_error_page` covers both and is cleared on commit or on failure. Cancelled loads, policy, plug-in and download errors, and unknown-protocol errors keep the engine's behaviour, and the existing refusal judgement still runs first. A committed load that isn't ours clears `error_page_address`, so F5 goes back to a normal reload, with Shift bypassing the cache. If the process that was drawing the crash page dies too, I count it as the same end and show the crash page again. In that case I keep `crashed_uri` instead of taking the view's URI. A load started by the user cancels a pending crash reload, but the crash page's own load must not. Destroying the window resets the timer, and the timer's user data is a `WeakWindow` that is freed on destroy-notify.

Other pieces have to exist alongside this. WindowImpl needs the new fields and `SourceGuard`. The error_page module needs `render`, `PageFailure`, the `Failure` kinds and `reload_delay_seconds`. The key handler goes on the toplevel so it runs before the page sees the key.

Tests should pin down several things. Each GError domain and code should map to the expected kind. An empty-body 404 should produce the HTTP page, while a 404 with a body should not. A refused navigation should still show no page. Our error page must never get one of its own. Reloading an error page should load the original address. The crash delay should grow with consecutive ends and reset after the calm period. A crash inside the crash page should not add to the count. Closing the window during the countdown should not fire a reload.